When a copy from the phone goes wrong partway, the command-line tool can fall out of step with the phone. An answer that arrives after its time-out, or a download that the local disk cuts short (a full disk, a file size limit), must not be taken as the answer to the next command. Otherwise later files could hold the wrong bytes, or the run could simply die with the phone still sending. Every file reported as copied must hold its own content, and every failure must be named. Killing the tool outright mid-transfer must also leave the phone usable for the next run.

The existing Ctrl-C test only covers SIGINT. It sends the signal once the transfer is under way, expects a normal exit with status 130 and "Stopped." on stderr, checks that no partial file was left in "got", and then runs "ls /ml" to see that the next run finds the phone ready. Nothing tests a run that gets no chance to clean up. Nothing tests the two quieter ways a transfer ends early either: a reply that comes after the time-out, and a local write that fails.

The risk with a late reply is plain. If the tool gives up on a command after its time-out and sends the next one, the old answer may still be on the line. The tool could then read it as the new answer and write one file's bytes into another. The unwritable case is different. With RLIMIT_FSIZE in force, the kernel sends SIGXFSZ, whose default action ends the process while the phone is still sending. So the tool must ignore that signal in both the CLI and the GUI entry points. A write that is then cut short may show up only as a short file. ReadFile therefore has to compare the flushed file size against the frame's contentDelivered and mark the write as failed. I am making those changes in the other files. Here I want a test that holds the whole behaviour in place.

The new data-driven test runs the CLI with "--timeout 2000" and "--delay 50" against a simulated phone holding a 30000-byte a1.txt and two small files, b1.txt and b2.txt, under d/B. There are three rows. In the first, the phone is told to answer a QFRF late by 3000, which goes past the 2000 time-out; "#1" probably picks the first such command. In the second, a folder copy's second QFSL listing is late in the same way. In the third, there are no faults, but the child runs with a file size limit of 20000, below a1.txt's 30000 bytes. It uses setChildProcessModifier and setrlimit, which is why the test needs sys/resource.h.

For every row the test pins down the same things. The process exits normally with code 1, not by a crash and not with 0. The only files anywhere under the working folder, hidden ones and subfolders included, are the b files, so no partial or temporary a1.txt is left behind. Each copied file's bytes equal what the phone holds for that name under d/B. This comparison is the real guard against answers being taken for the wrong command. Finally, either stderr names a1.txt or stdout reports " 1 failed", so the failure is not silent.

For the kill case I am adding "killed" rows to the Ctrl-C test that send SIGKILL instead of SIGINT. A killed process has no exit code or message to check, so those checks apply only to SIGINT. The rest still applies to both signals. The wait for the process stays within 2000 ms, no file is left in "got", and the next "ls /ml" run has to wait for the phone to finish, delete any partly sent file, and get its own answers. I am rewording the comment to say this, since recovery now rests on the next run and not on the stopped one.

One edge case needs a look. If the write fails early, the tool must still drain the rest of the phone's answer before it asks for b1.txt. If it does not, b1.txt's content check will catch it.